Several UI and resource test files each define their own helper class under the same generic name, such as Target, ValueLog or Held, with different bodies. These names can clash when the test sources are built together into one binary or translation unit. Every test helper should have a name that is unique across the suite and says what it does, so the suite builds cleanly and the tests keep their current behaviour.

In this control test, `Target` is a VekObject whose `onEvent` pushes "event", the event number and the control's state onto `steps`. The test wires it to a `StepControl` for Press and Click. The widgets tests have their own `Target` with a different `onEvent`. Other files have the same kind of clash: `ValueLog` in the scroll view and dispatch tests, and `Held` as a plain struct in the resource tests but `Held<VekDrawStyle>` as a template in the widgets tests. If these sources end up in one binary, same-named classes with different definitions are probably an ODR problem. If they end up in one translation unit, they simply fail to compile. Anonymous namespaces would not help in the single-unit case, so I am renaming the classes instead.

Here I rename the class to `StepTarget`, after what it records, and update the `setAction` call and the member pointer `&StepTarget::onEvent` with it. The other files get `WidgetTarget`, `BarValueLog`, `PropertyLog` and `HeldLookup`. Their duplicated `rect`, `settle` and `add` helpers move into a shared UITest support header. The steps this test expects should not change at all. The check is that the whole suite compiles together and passes as it does now. I still need to search for other duplicate names across the test files.